Today every client of the relay plays in lock-step: a client's worm state is stored into its slots at once, and the cycle waits for everyone. A client should be able to ask, with a second "C" message right after the first, to play pipelined. The server answers with a "P" version and lets the client's frames queue ahead instead of stalling it.

Right now TakeConfig parses the "C" message and its lives, loading and landc fields. It then advances pos, and on the first session it checks the game's settings against what the option screen offers. TakeState writes the incoming record straight into the slots at FirstSlot + SlotToggle. A second "C" would be treated like the first, so there is no way to ask for the new mode. I'll count configs_ in the session. Once the fields are consumed, AskedForPipelining() decides whether this "C" is the request. If it is, TakeConfig returns true before the settings check, so the request never touches SessionConfig. It probably should only count when no state message has come yet, which is why TakeState sets any_state_ first thing.

After that, TakeState hands off to TakeQueuedState whenever frames_ exists. States then wait in the FrameQueue until the relay's TakeQueuedFrames stores each session's oldest frame. RelayLimits.queued_frames set to 0 should keep everyone in lock-step. Tests should pin four cases. A single "C" behaves as before. A "C" followed by a second "C" gets "P" and queued frames. A "C" sent after a state is not taken as the request. With queued_frames at 0, a second "C" does not switch the session to pipelined.